Opening a BMP or PNG can take far more memory than the picture deserves. The decoder only refuses pictures whose sides exceed the per-side limit. So a tiny file whose header claims a huge picture, or a bitmap whose header promises rows the file doesn't contain, still makes the toolkit allocate up to a gigabyte. Pictures that are too large overall, or bitmaps that aren't whole, should be refused before any pixel memory is taken. Ordinary screenshots should still open.

Today `QtImages::decode` checks `reader.format()` and then compares only the width and the absolute height against kMaxPictureSide before calling `reader.read`. A header of 16384 × 16384 passes that check. It costs a gigabyte per copy. A zero or negative width also passes. Bitmaps add a further problem: the toolkit fills missing rows with nothing, so a few bytes can claim the largest picture. It also reads info headers of non-standard sizes in its own way, so the size it reports may not match the file. I'm adding a pixel-count bound, kMaxPicturePixels, and folding both bounds and positivity into one helper. That helper runs on `reader.size()` and again on the decoded image, in case a decoder disagrees with its own report.

For BMP I'm requiring that wholeBitmapSize accepts the file: a standard header, with every row present. Its width and height must equal the toolkit's reported size. Trusting only `reader.size()` would miss truncated rows. As a backstop I'm also setting `QImageReader::setAllocationLimit`, in megabytes, allowing eight bytes per pixel so 16-bit PNG channels still fit. That value is process-wide, so it has to be set identically on each call. Tests need to cover headers of 60000 × 60000 and 8000 × 8000, including top-down bitmaps, truncated rows and a missing final row padding, a non-standard header size, and PNG headers at 4097 × 4096 and 16384 × 1025. A whole 12-byte core header must still decode.